Exporting the newest day's prices is slow. To take one day from each stock's price record, the export reads whole records, 256 at a time, and copies every day of each record even though it needs only one. The record file should be able to read one stretch of bytes inside a record, with zeros past the end of the file, so the export reads only the day it needs.

Today RecordFile offers read_span, which pulls whole records into a buffer through a pread loop. newestdaylines reads record 1 in full only to copy one day header out of it. Then it reads price records in blocks of 256 and slices a single day from each one, so almost all of the copied bytes are thrown away. I will add read_part(record, offset, n, out). It keeps read_span's checks: the file must be open and the record number must be at least 1. It also throws out_of_range when offset + n goes past the record length. I will move the pread loop into a private read_bytes that takes an absolute byte offset, so read_span and read_part share it, including the zero fill past the file's end. A reusable buffer plus a copy out of it would still pay for the copy, which is the cost I am trying to remove.

The tests need to cover a part inside a record that lies fully in the file and a part that the file's end cuts short, which should come back as "J" plus two zeros. They also need a record wholly past the end, a zero-length read at offset 4, record 0, and offset 3 with n 2 overshooting a 4-byte record. For the two error cases, the output byte must stay untouched.